Two of our build tools, the sound synthesiser that writes mono 32-bit float WAV files and the PPM-to-BMP converter, each carry their own private copies of the little-endian byte writers. Any fix to one copy can miss the other. Both tools should share one implementation, and their output must stay byte-identical.

Right now the WAV writer and the BMP encoder each define a putU16 and a putU32 that append to a std::vector<unsigned char>. The bodies match apart from the parameter name. putU16 pushes the low byte and then the high byte. putU32 loops shift from 0 to 24 in steps of 8 and pushes each byte masked with 0xFF. The WAV side has putTag as well, but that one is specific to RIFF, so it stays local.

I'm moving the two writers into a shared header under tools/ and including it in both files. That is better than keeping one copy and leaving a comment in the other, because they already match. I need to check that the header defines them inline, or in a namespace that doesn't clash, so that no one-definition problems come up if both tools ever link together. Callers keep the same names and signatures, so no call sites change. A test should pin the exact byte order: for example, 0x1234 should come out as 34 12. Re-running both tools and getting byte-identical files confirms nothing changed.